The gallery screens in docs/gallery/ have to be taken by hand, and they drift from the game as it changes. record_playthrough can already play a walkthrough to any point and save frames, but only every N-th checksummed frame, under names nobody chose. I want each named "mark" step of a walkthrough to save that exact frame under its label, so a script can regenerate the gallery.

Right now the tool's argument loop knows --data, --walkthrough, --out, --shots, --replay-shots, --every, --home and --verbose. Anything else prints the usage line and exits with 2. The --shots folder is created up front and receives frames as they are checksummed, so a frame's name depends on timing, not on what it shows. The walkthrough already has a "mark <label>" step, and the session exposes onMark, which makes the mark the natural hook for a named shot. I'll add a --mark-shots DIR option that fills a new markShotFolder in SessionOptions. The session then wraps onMark: it writes DIR/<label>.png and then calls any onMark the caller had set, so existing mark handling still runs.

Capturing at the mark means drawing and reading back the frame outside the checksum path. I'll pull the draw-and-read code out of the checksum routine so both can use it. In this file I add the flag to the parser, the usage text and the header comment, and I create the directory up front like the shots folder, since the session writes plain paths and won't create them. The label goes straight into the file name, so walkthrough authors have to keep labels filename-friendly. A test should check that a mark step produces <label>.png in the folder and that a caller's own onMark still fires.